When saving a scenario with Save As, a name typed without an extension, such as "plan", is written without ".RSC". The Open dialog filters on *.RSC, so the saved file does not appear there and the scenario seems lost. Save As should add the RSC extension when the user leaves it off, so that every saved scenario shows up again in Open.

Right now QtDialogs::getOpenFileName and getSaveFileName take only a title and a filter string. They pass these straight to the static QFileDialog helpers after converting the filter with qtFilter. Those helpers have no way to set a default suffix, so a bare name comes back as typed. ScenarioCommands::fileSaveAs then writes to it, and fileOpen's *.RSC filter hides the result. I don't want to append ".RSC" by hand in fileSaveAs. The suffix belongs to the dialog request, and QFileDialog::setDefaultSuffix already handles it on the Qt side. The cleaner route is to widen the Dialogs interface so each request carries a title, a filter and a default suffix.

That means building a QFileDialog instance myself in one shared helper. It sets the accept mode and uses ExistingFile for open and AnyFile for save. It returns an empty string on cancel or when nothing is selected, which keeps the old empty-string contract that callers check with isEmpty. Every Dialogs implementation needs the new signature: BatchDialogs, the test stubs, and ScriptedDialogs, whose FileRequest record can become the request type itself. ScenarioCommands builds the same kind of request for Open and Save As. PrintCommands::exportPdf passes no suffix for now. Tests should check that both scenario requests carry "RSC" alongside the existing title and filter checks.